The pick-group benchmark still runs on a synthetic model of n bare beams and reports each size against a 10^3-member run. That tells us little about how picking a structure group behaves on a real-sized building. The other benchmarks are moving to the shared generated building, which comes in a small and a large size. This one should do the same. It should pick a group holding every member of the large building in the open structure-group window, report the time per member, and compare it with the same pick on the small building. That way its ratio means the same thing as the others.

Right now `PickGroup(n)` builds a model with `m.AddBeams(n, ...)`. It puts every member key into a group called "All", in reverse order, and adds it with `TR_Add`. It then opens `CCMStrtGrupDefDlg` with a view set as current, times the pick in thread CPU nanoseconds, and returns the time divided by n. `Report` always passes 1000 to `MeasureVsBaseline` as the baseline. It is registered at 10^3 and 10^5. The results only say how the dialog scales on a flat pile of beams. They say nothing about the building the other benchmarks now share.

I'll switch the model to `bench::AddBuilding`. When n is at most `bench::kSmall.members` it builds the small building, and otherwise the large one. The header comment gives these as 10^2 x 10^4 and 10^3 x 10^6. The group is still every member, listed top-down by reversing the key list. The building has a fixed member count, so n no longer decides the group size. The divisor has to be `g.members.GetSize()`, the real number of members, not n. Dividing by n would be wrong if the building's count ever differs from the size constant, and it saves nothing.

`Report` needs a baseline argument. I'll give it a default of 1000, so the suffix and purge benchmarks keep their current behaviour. The pick benchmark then passes `bench::kSmall.members`, and its ratio becomes large building over small building. I'll register only `bench::kLarge.members`; the small size is the baseline and needs no separate run. I could have kept n free and let the building scale with it, but the building only comes in two fixed sizes. Reusing those sizes is what lets this ratio line up with the other benchmarks.

There is one side effect to handle. Building a million-member model and then adding the group through `TR_Add` probably leaves a large undo history behind. That history would cost memory and could affect the timed pick. So I'll call `m.db->ClearUndo()` after the group is added, which is what the beam-tool benchmark already does after building its frame. The selection set-up, the dialog handling and the teardown stay as they are. The file's header comment has to describe the new building sizes and the new baseline.

A correct run should show a finite ns-per-member for the large building. Its ratio against the small building should come from the same pick path at both sizes. The dialog should open and be destroyed cleanly at the large size. Building and measuring the small baseline inside `MeasureVsBaseline` adds setup time, but it is not timed. It is worth checking that thread CPU time covers only the pick itself and not the 10^6-member building setup.